The Secret Service client on Linux passes a GError's message text straight into a store-failure reason, and that text can contain invalid UTF-8. Failure reasons should always be valid UTF-8 so replies stay well-formed. The Secret Service D-Bus names are also duplicated across several files, and should have one shared definition.

Right now `failureOf` builds its `StoreFailure` from `oneLine(error->message)` whenever a GError with a message is present. Nothing guarantees that GLib error text is valid UTF-8, because it can carry bytes from the provider or the system. That reason probably ends up in a reply, so it has to be sanitized. The TPM error text and `osErrorText` are getting the same treatment through the core `toValidUtf8` helper. I wrap the message in `toValidUtf8` before `oneLine`, so the line-flattening works on clean text. The fallback string comes from our own code and stays as it is.

Separately, this file defines its own constants for the secrets bus name, the service path and the service, collection, item and prompt interfaces, and the protection bus code repeats some of them. I am moving them into a shared `dbus/secret_service_names.hpp` header and pulling them in with a using-directive. `noObject` stays local. A test should feed a GError whose message has invalid byte sequences and check that the resulting reason is valid UTF-8 and a single line. The call sites should still resolve the same names, which the build will confirm.